The code has several small hand-written routines that turn a double into a 64-bit integer while clamping out-of-range values. The volume per-tick step has its own private copy, and other places (network rates, graph units, memory and processor totals, array simplification, number conversion) each have their own. They differ slightly in how they treat NaN and negatives. I want one shared conversion used everywhere, so every caller clamps the same way. The volume code should keep its current results: NaN and non-positive give 0, and values from 2^64 upward give the largest integer.

In the volume step, a file-local `saturatingUnsigned` turns a double byte difference into a `std::uint64_t`. Anything not greater than zero, NaN included, becomes 0. Anything at or above `0x1p64` becomes the uint64 maximum. Everything else is truncated by `static_cast`. It is used in two places. The first is `advance`, which records a new `maximum` when a non-negative difference is larger than the current maximum. The second is `Volume::bytesPerSecond`, which scales `delta` by `1 / interval` when the interval is positive and otherwise passes `delta` straight through. Other parts of the project carry near-copies of the same logic, and it is easy for them to drift apart.

I'll delete the local helper and call `platform::saturatingCast<std::uint64_t>` from the shared header at both sites. With the helper gone, `<limits>` is probably no longer needed here, so it goes too. Before I switch over, I have to confirm that the shared cast maps NaN and negative inputs to 0 for the unsigned target. This file depends on that, most clearly in `bytesPerSecond`, where a 0/0 or negative delta can reach the cast. The `Number` class keeps its wrap-through-int64 behaviour under its own name, which suggests the shared unsigned cast clamps rather than wraps, but I still need to check.

The other call sites move to the shared cast in the same pass, and the old per-module helpers go away, except that `Number` keeps a wrapping one and the processor code still includes `Orvane/Saturating.hpp`. Tests of `Volume::bytesPerSecond` should cover these cases:
- NaN gives 0, and so do negative and zero deltas.
- Exactly 2^64 and anything larger give the maximum.
- A value just below 2^64 is truncated, not rounded.
- Fractional rates truncate.
- A zero or negative interval returns the delta unchanged.